The return value of Area_Walk_On says only that a walk ran, so callers rebuild everything that depends on the area's values even when the walk changed nothing. It should instead report whether a value actually changed on the walk. That way callers rebuild only when something changed.

Right now the header promises that Area_Walk_On returns 1 whenever a walk ran, with a warning that the values may have changed, as after Area_Handle_Event. It returns 0 only when there is nothing to go on with. A caller that wants to stay correct has to treat every 1 as "rebuild dependents." Most walks probably just move focus or edit nothing, so that work is wasted. The fix is to make 1 mean a value really changed during the walk. Then 0 covers both "no change" and "nothing to go on with."

The implementation needs to track a change flag across the walk, and that still needs checking against how Area_Handle_Event reports changes. Callers that relied on the old meaning need a look. A test should pin down three cases: a walk that only moves returns 0, a walk that edits a value returns 1, and a walk with no field to resume from returns 0.